The page worker, end-to-end crawl and command-line test fixtures each reset the same process-wide state by hand: crawl flags, the result and visited stores, the program folder, the message sink and the fetch limits, plus a teardown that stops the crawl and waits for idle. The copies have already drifted apart, so one suite can leave state behind that breaks the next. I want one shared fixture that every suite builds on, so each test starts clean and ends clean the same way.

Today PageWorkerTest derives from the plain gtest fixture. Its SetUp calls testkit::reset_crawl_state(1), clears result_store() and visited_set(), points set_program_dir at its own TempDir, installs a CapturingSink and sets short fetch limits. Its TearDown clears running, expects wait_until_idle(), removes the sink, puts back the default FetchLimits and sets alive back to 1. CrawlEndToEnd and CliTest carry their own near-copies, and each leaves out different pieces: the CLI fixture installs no sink, and only the end-to-end one installs a done notifier and makes the sitemap folders.

I am moving PageWorkerTest onto testkit::ProcessStateTest, which owns m_dir, m_sink and the shared reset and teardown. Deriving from it, rather than writing yet another free helper for each SetUp to call, means the teardown cannot be forgotten. The page worker needs a running crawl from the start, so after the base SetUp it sets running to 1 itself, and it keeps its own thread count, depth, site and UTF-8 charset. For limits it calls quick_limits(5000), which keeps the 5000 ms receive wait but no longer spells out the 2 second connect time and 5 ms pause here. I need to check what quick_limits fills in for those two, and that the base clears both stores and restores the default limits when a test ends, because this fixture stops doing both itself. The same file also starts including page/link_record.hpp, which I still need to check against what it uses.

The CLI fixture turns off output folder creation, because the command line prepares the folder itself. A test should pin down that the stores start empty, that running begins at 1, and that a test still ends with the workers idle.